Attaching again in reuse mode 1 to a query that is already active should only check whether the query's criteria have changed. It should then hand back the existing results. Today that comparison seems to do the full definition work, which can run or restore the query process a second time.

In `pb_attach`, when the key is already in `e.active`, reuse mode 1 builds a fresh `PbQueryDef now` and compares its criteria with the active query's. That definition comes from `pb_qfi_define`, which first calls `pb_load_suspend` to restore from a suspend file. It then reads the criteria records and goes on to resolve the sort fields from their dictionaries and compile the rest. For a simple comparison, all of that past the criteria is wasted. It is probably also what runs the query process again, since the suspend file was already consumed by the first attach.

I'll give `PbQueryDef` a caller-set flag saying only `criteria` is wanted. When it is set, `pb_qfi_define` skips `pb_load_suspend` entirely, treating it as the "not loaded" case rather than the failure that returns 0. It also returns 1 as soon as the criteria are appended. I prefer this to a separate criteria reader, because it keeps one source for the criteria bytes and so the comparison cannot drift. Other callers of `pb_qfi_define` still need a look, to confirm they leave the flag at its default.

The test should attach a second time in reuse mode 1 after the restore. It should check that `invoked` stays at 1 and that the same records, "R12 R14 R10 ", come back.